The melody tests no longer compile. WaveLibraryEntry's State field, and other shared fields such as keyboard state and voice slots, now have to be read and written through atomic access. The tests still touch them as plain integers. They need to build again and keep checking the same behaviour.

Right now the melody recording test sets e->State = 2 before BeginMelodyGeneratorRecording. After the phrase ends it checks e->State against 0. State is probably now an atomic wrapper like the ones already used for ModuleSwitches and RecordDone, which the tests reach through Load and Store. If so, direct assignment and comparison on it won't compile, or at best will skip the wrapper's ordering. The fix is to write through Store(2) and read through Load(), matching how the file already handles ModuleSwitches[kSwitchRecord] and RecordDone. I won't add implicit conversion operators to the wrapper. That would hide every cross-thread access and weaken the point of the change.

The same edit is needed everywhere tests touch State. That covers the sequencer, melody panel, wave library, sample kernel, render guard and sample panel tests. The MIDI test also needs it for CurrentKeyboardIndex, KeyboardStates and the VoiceSlot fields. The test's meaning stays the same: the entry starts in state 2 and returns to 0 once the recording closes at the phrase end.